The GUI server only answers on 127.0.0.1, yet the address it hands out is commonly opened as localhost, and a browser may resolve that to [::1] and try the IPv6 loopback first. Whatever listens on [::1] at that port then gets the page's requests, cookie included. A chosen port whose IPv6 loopback is already taken should be refused the same way a taken IPv4 port is. Where IPv6 loopback exists, the same page should answer there. The redirect that sets the cookie from the address should also tell caches not to keep it.

Today the GuiServer holds one httplib::Server, and the routes function works on gui.http directly. host_allowed and origin_allowed accept only 127.0.0.1 and localhost at the server's port. When the screen handler sees the secret in the address, it sets the strict cookie and answers with a 303 to "/", with no caching header at all, even though that request carries the key.

I want the page reachable on both loopbacks at one port. I will keep two servers, http and http6, each a GuardedServer built from gate_limits() so both share the same body limit, kCheckMaxUpload. routes takes the server to fill, so both get identical handlers and the same pre-routing screen, and a listener6 thread runs the second. A serves6 flag records whether [::1] is really bound. Only then do host_allowed and origin_allowed also accept "[::1]:port" and "http://[::1]:port", so a machine without IPv6 does not start trusting a host it never serves. I could just have refused to start when [::1] is held, but serving it as well is what makes localhost dependable.

Choosing the port now has to look at both families. For a named port, a held [::1] at that number must fail start-up with the usual ":PORT: the port is in use" message and return nullptr. When left to choose, the server must land on a port free on both. Where the system has no IPv6 loopback at all, binding it is not an error; serves6 stays false. The screen handler also sets Cache-Control: no-store on the cookie redirect.

Tests should pin each piece. The existing cookie test checks the new header. A probe helper binds "::1" to any port to decide whether to skip. With IPv6, a client to ::1 at the server's port, sending Host "[::1]:port" and the cookie, must get 200 and one device from /api/state. Holding [::1] on some port, a named start there must fail with that message, and a default start must pick a different port.